The approval sheet and the output-release sheet each assemble the same header by hand: a large symbol, a heading title and a dimmed host line. They also each build the same scrolling, selectable monospace text preview. The two copies can drift apart, and a fix to one is easy to miss in the other. Plural messages that carry a count are also formatted in mixed ways, including a C-style buffer in the approval preview that computes the character count twice. I want both sheets to share one header and one preview, and every counted message to go through one formatting route.

Today `ApprovalSheet::buildHeader` picks a symbol name and a CSS class. A catastrophic request gets "exclamationmark.triangle.fill" with "error"; otherwise a tool-specific name gets "accent". It calls `setSymbol`, sets the icon size to large, fills `title_` and `host_` with `plainLabel`, styles them "heading" and "dim-label", and packs them into `titles_` and `header_`. `OutputReleaseSheet::buildHeader` repeats this with "key.fill" and "warning". The preview code in both sheets has the same shape too: a label styled "monospace" and "caption", selectable, top-aligned, margin 8, inside a scrolled window with no horizontal scrolling, a fixed height request and the "agent-quaternary" class.

I move the header into a `SheetHeader` widget that both classes hold as `header_`. It takes the symbol name, the CSS class, the title and the host line in one `show` call. The accessors `symbol()` and `title()` stay, but forward to `header_.symbol()` and `header_.title()`, so tests that inspect them keep working. `symbolName_` stays a member of ApprovalSheet because `symbolName()` exposes it. I fold the catastrophic case into the same chain of conditionals and pass "error" or "accent" from the same flag, which keeps the one-to-one link between catastrophic and the error styling. The window title still comes from `set_title(title)` in each sheet, because only the labels move.

For the preview I call a shared `showTextPreview(area, label, text, height)`, probably a free helper next to `plainLabel`. OutputReleaseSheet keeps its own `set_overlay_scrolling(false)` after that call, since the approval preview never set it and the helper should not force it on both. I could have given the helper a flag for that, but one sheet-specific tweak does not justify widening the signature. Both old versions added "agent-quaternary", so that belongs in the helper.

The count formatting needs its own cleanup. `buildPreview` calls `TextRules::graphemeClusterCount` twice. It formats the first result through `snprintf` as a `long long` and uses the second only to choose the plural form. I keep the single `characters` value and pass `std::to_string(characters)` to the project's `compose`, which takes its arguments as a braced list of strings. That lets me drop `<cstdio>`. `updateAlwaysAllow` and `checkSeen` use `Glib::ustring::compose` with a raw value. I move them to the same `compose`, turning `below` into a string first, so one substitution mechanism handles every translated count. The same change applies to the counted messages in ToolRunRow, FileBrowserModel, ListingError and RemoteDirectoryLister. Each of those already computes an unsigned long for `ngettext`, so `std::to_string` of that value gives the same number that chose the plural form.

Edge cases: `entries` can be empty, which leaves "Always Allow " with a trailing space. The button is still made insensitive in that case, so that behaviour is unchanged. `below` is clamped to at least 1 with `std::max`, so the singular form is reachable and the text never says zero. A zero-length file gives "0 characters" through `ngettext`, as before.

Tests should check that the approval sheet's `symbolName()` is the triangle for a catastrophic request and the tool-specific name otherwise. They should check that `symbol()` carries "error" or "accent" to match, and that `title()` reads the expected tool title. For the output-release sheet, `title()` should read "Secrets in the output". They should also pin the character-count caption for single and plural cases, the always-allow label and tooltip text, and the unseen-lines message for one line and for several.